When I resize a message-list column in one folder window, the other open folder windows should all take the same width, and any of them that are hidden or reopened later should show it too. Right now the width is pushed only into the other windows' views as they stand, and the last column stretches, so the widths a user sets don't hold or stay consistent across windows.

Today the model side tracks open folder forms only as a count: sharedOpenCount goes up in the TinboxForm constructor and down in the destructor, and openCount reports it. Spreading a column width therefore falls to the Qt view. Its sectionResized handler sets the width on its own model, then walks openViews() and writes into each other view's model and list widget. Views join that set in their constructor and stay in it until destruction, even while hidden. I want the propagation to live in the model. I'll replace the counter with a static list of open forms, pushed in the constructor and erased with std::erase in the destructor, and add a static setColumnWidthEverywhere that calls setColumnWidth on every open form.

openCount then becomes the size of that list, so the count stays the same. The view should call the new static, then ask each other shown view to resync from its model. The view should also join openViews only while shown and read the widths back from its model on show. Turning off setStretchLastSection is needed too, or the last column fights the stored width. A test should check that resizing in one window updates every open form's width, including those whose view is hidden, and that a reopened view shows it.